The modulation engine's header and source do not follow the project's formatting style. Braced initializers lack inner spaces, C-style casts have no space before the operand, and logical-not has no following space. Bring both files in line with the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the header, the private members of the engine use tight brace initialization. Examples are `bpm {120.0}`, `ppqPosition {-1.0}`, `isPlaying {false}`, the four offset atomics on one long line, and `live {nullptr}`. The source file has the same habits: `(int)i`, `(size_t)route.index`, `!slots[i].config.enabled`, and `{slot.runner, slot.serial}`. The house style probably comes from a JUCE-like formatter configuration that wants spaces inside braces, after casts and after `!`. I'll run the formatter over both files instead of editing by hand, so it stays consistent with whatever rule produces these results.

In the header, the offset atomics declaration now wraps: `driveOffset` moves to a continuation line. The padding before the trailing comment on `live` shrinks so the comment still lines up with the comments above it. The initial values are untouched: 120.0, -1.0, false, 0.0f and nullptr. There is nothing to test beyond a clean build and the existing suite still passing, because only whitespace and line breaks change.